Writing one large text through the output file writer first copies the whole text into its internal buffer before anything reaches the file, so memory briefly holds it twice. Input echoes for big data sets are about to be written this way, as a single string. A text that big should go straight to the file. It must still land after anything already buffered and before anything written later. Disk-full and other write errors must be reported exactly as they are now.

Today `TextWriter::Write` appends every text to `buffer_` and calls `Flush` once the buffer reaches `kChunk`. `Flush` owns the `::write` loop: it retries on `EINTR`, throws `kDiskFull` when a write returns 0, and clears the buffer before throwing. So a multi-megabyte text gets copied into `buffer_` and only then written. I'll move the write loop into a private helper that takes a pointer and a size. `Flush` will call it and clear `buffer_` on any exception before rethrowing, which keeps the rule that failed output is not retried. `Write` will then treat a text of at least `kChunk` bytes specially: flush what is buffered first, which keeps the order, then hand the text's own memory to the helper. I'm using the same threshold the flush check already uses. I'd rather not reserve a larger buffer, because that still copies the text. If the flush fails, the large text is never attempted and the error propagates as before. The helper needs a declaration in the header.

The launch code will build the echo as one string and pass it to `Write`, so this path gets real use. Tests should check two things. First, output that mixes occasional oversized lines with small ones arrives whole and in order. This probably goes through `WriteLine`, which still needs a look to confirm it routes to `Write`. Second, a single large write to `/dev/full` reports `kDiskFull`, and `Close` still works afterwards.